The source file in this document code and its test neighbours have drifted from the project's formatting rules. Some include directives are out of alphabetical order: `<condition_variable>` sits after `<new>`, and in the temporary-files test, gtest is not placed first. Several long statements run well past the line-length limit: the sample-rate check in `CreateAbbild`, the WAV write result in `LoadTimeSeriesAsWave`, the FFT points computation in `OnSelectionChanged`, and a few test assertions. The code should be brought back to the project style so that the formatter reports nothing. Behaviour must stay exactly as it is.

Right now the document file lists its standard headers in alphabetical order except for `<condition_variable>`, which comes after `<new>` instead of between `<cmath>` and `<cstring>`. Three statements are much wider than the rest of the file. The first is the `samplesPerSec` guard against zero or values above `std::numeric_limits<int>::max()`. The second compares the return of `out.Write` with `CRiffWave::Status::Success`. The third clamps `std::bit_floor(count)` to `kLargestFftPoints`. None of these is wrong. They simply don't match how the formatter would lay them out, so every run of the formatter rewrites them and adds noise to unrelated work.

I want only whitespace and ordering to change. I'll move the include to its sorted place and split each long expression where the formatter prefers. The guard breaks after the `||`. The `==` comparison breaks after the operator, with the continuation lined up under `out`. The `points` initialiser moves onto its own line after the `=`. I'll keep the conditions as they are and won't pull them out into named helpers, because that would change more than layout and make this harder to review. The `<condition_variable>` move has no effect, since standard headers don't depend on each other's order.

The test file gets the same treatment. The gtest include goes above the Qt ones, and the long `TakeAsAnotherAccount` and `OpenSoundFile` assertions are wrapped. Other files probably need the same pass, and I still need to check them. No new test is needed, because behaviour doesn't change. The existing suite passing unchanged, plus a clean formatter check, are what confirm it.